The `apply` command writes only the user setting groups. It has no way to write the maker settings (humidity_limit, model_code). Once a write starts it cannot be stopped cleanly: Ctrl-C can cut it off in the middle of a group. Users want to write the maker settings when they ask for it, guarded against an instrument of a different model unless they force it. They also want Ctrl-C or SIGTERM to stop between groups. Help and exit statuses must document all of this.

Today `apply` checks every value of the settings FILE, reads the instrument, and writes the user groups that differ, one line per group. It has only `--dry-run`. On the dialog side, WriteUser1Settings loops over every group (all but the IoT ones when the unit is not an IoT unit), and WriteMaker1Settings writes humidity_limit (only for models that have one) and then model_code. Neither write sequence can be asked to stop. So a signal either kills the process in the middle of a frame or is ignored until the end. I am giving the dialog a `m_stopWriting` callback. It is asked before each group, so a stop always falls between whole groups, never inside one.

For the command, I am adding `--maker` and `--force`. Writing model_code to the wrong instrument is risky. So `--maker` writes only when the instrument's model matches the model the file was read from. `--force` overrides that check. Each group's line should now say written, refused, or not sent, so a stopped run shows what was skipped. Ctrl-C and SIGTERM exit with 130 and 143, following the usual 128+signal convention, and the footer lists those codes. The help text should describe the whole FILE being checked, the maker rules, and the stop behaviour.

Tests should pin down these points:
- a stop request before the first group sends nothing;
- a stop in the middle of the maker sequence leaves model_code unsent;
- a model mismatch is refused without `--force` and written with it;
- a run stopped by a signal exits with the right status.